The dependency picture's look for a task box is fixed inside the code that builds the Graphviz graph. That code hard-codes the fill, border colour, border width and text colour: the chosen task is highlighted, and done or waiting tasks are grey. The edge colour is hard-coded there too. Anywhere else that draws the same boxes or edges has to copy these values by hand, and the copies can drift apart. The chosen task, grey tasks and edges should look the same wherever the picture is drawn, with one place that defines that look.

Today the graph constructor in TPictureGraph picks each node attribute with its own inline conditional. Fill is "#fff0b0" when the node is Chosen and white otherwise. Pen width is 2.5 or 1. Border is "#c08000" when chosen, and otherwise "#a0a0a0" or "#404040" depending on node.Figures.Greyed(). Font colour is "#808080" or "#000000", again from Greyed(). Edges get "#606060". None of this can be reached by any other drawer, and the node sizes handed in for fixedsize suggest the window lays out and probably paints boxes itself.

I will move the choice into one small function that takes a TPictureNode and returns plain values: fill, border, a numeric border width and text colour. I will declare it, together with the edge colour as a constant, next to the node-size struct so other code can include it. I prefer returning data to a Graphviz-specific helper that sets attributes, because a non-Graphviz painter needs the values and not agsafeset calls. The "rounded,filled" style string stays where it is, since it is Graphviz-only. Which other drawing code should switch over still needs a look.

Behaviour must stay the same. The chosen node keeps its amber border even when greyed, while its text still follows Greyed(). One edge case is the width: it becomes a double, and std::to_string writes "2.500000" instead of "2.5". Graphviz should parse that the same way, but a test should pin the values the function returns for the four combinations of chosen and greyed, and check the edge colour.